Rule reasons, such as why a gas record's full scale or resolution is refused or why a held value is out of range, come back as fixed English strings. That means the windows cannot show them in the user's chosen language. Reasons should be worded per language. The tests should still check the English wording.

Today `GasScaleProblem` returns a plain English `std::string`. This record-reply test compares it directly with `c.reason`. Other rule results follow the same pattern, among them `TextProblem`, `LevelTextProblem`, `LibraryFieldProblem`, `LevelBreak::reason` and `HeldValueProblem::reason`. Because the wording is fixed at the source, the grid and the command line cannot translate it. The plan is to have these return a structured `Reason`, which is worded later through `ReasonText` in the chosen language. The alternative would be to keep strings and translate them afterwards, and that would mean parsing English back out of the text.

In this file I only need the test to keep pinning down the exact English text for each edge-case gas record. I will add a small local helper, `en`, that words a `Reason` with `Language::English`, and use it in the comparison. Empty expectations must still mean no problem, so an empty `Reason` has to word as "". Callers that need English regardless of the chosen language, such as the CSV import's refusals, should word explicitly in English. The grid and the command line should word in the user's language.